The error contract in the comment at the top of this core header no longer matches how the layer behaves. It leaves binding out of the failing calls that throw. It says nothing of operations that catch their own expected errors and return a bool, outcome or result object carrying a notice. It does not say where the two catch-all runners live, or what a caller must do when it ignores a nodiscard step result. Contributors rely on this comment to decide how a new operation reports failure. It should describe the real contract accurately and in full.

The header comment sets out one error contract for the whole core in three modes. The first is throw: DbError from open, prepare, step and commit, and std::runtime_error for file errors, caught by RunJobStep and RunDatabaseTabAction. The second is report-and-return-false, for job steps, which also mixes in operations that return a Notice. The third is keep-the-first-error through ErrorStatus. The problem is that the text has fallen behind the code. Binding a parameter can fail and should be named among the throwing calls. More importantly, "return a Notice in the result" is folded into the job-step paragraph, yet these are different things. A job step writes to the console and the warnings log itself, and the job stops. An operation such as a merge or a database creation catches the errors it expects and hands back what it came to as a value: MergeOutcome, CreateResult, OpResult or a bool. The caller then shows the notice.

I want to split that into its own mode, "catch and return a result", and keep the rule that this layer shows no box and asks no question, with callbacks for overwrite and merge prompts. I also want to state where the two catch points live, app/compile.h and dbtab/maintenance.h, and which jobs go through RunJobStep (Compile, Re-run, start-up). A reader then knows nothing else above the core is expected to catch. The message format "Error during <what> : <error>" should read the same for both catch points. I'm rewording "an operation that throws has changed nothing" to say it is the unit of work that is rolled back by its Transaction. That matches the earlier bullet about units of work.

For the nodiscard steps I'm adding that a caller which continues anyway must discard explicitly, with a comment. Whether every existing caller does that still needs a look across the project. The same goes for the result type names, which I should check against the actual declarations so the comment doesn't name a type that isn't there.

This is a comment-only change, so there is no behaviour to test. A review pass should confirm that each mode is described as the code works, especially which operations catch internally rather than throw.